Adding a row to a report table takes twelve positional arguments: two colours, font, spacing, frame up and down, the repeat flag, and five user values. Call sites like "kRed, kRed, 0, 10, 0, -1, false, 10" are nearly unreadable, and adjacent ints are easy to swap without any compiler complaint. Row creation should read clearly at each call site, with every setting named and unset ones taking sensible defaults. How rows behave must not change.

Right now AddRow takes colourA, colourB, font, spacingBefore, frameUp, frameDown, repeatOnEachPage and user1..user5, with only the user values defaulting to -1. Inside, it clamps an out-of-range font to 0, takes the magnitude of both frame counts, copies the user values into row.user, uses spacingBefore to place printY and screenY below the previous row, and looks up both colours in their lists. The logic is sound. The problem is the signature: six leading ints and a bool with no names at the call site. I could add more default arguments, but that still leaves positional order. So I'll bundle the settings in a plain aggregate with default member values and pass it by const reference. Designated initialisers then name each field, and anything left out falls back to the default. The user values become a std::array<int, 5> defaulting to all -1, which maps directly onto row.user.

The body keeps every normalisation as it is and simply reads from the style: a font outside the font list still becomes 0, and negative frame counts still become their magnitude. I'll copy spacingBefore into a local so the placement arithmetic stays unchanged. The header declaration and its comment need updating, and every test call has to be rewritten. Other callers of AddRow in the project probably need the same rewrite and still need checking. The tests should confirm that the returned indices, font fallback, frame magnitudes, colour indices, repeat flag and user values behave exactly as before.